When an import finishes quickly, the closing message appears, but if the user reads it long enough, the import's progress dialog can pop up empty on top of it once its delay runs out. A finished import should never bring up its progress dialog, and the closing message must stay the topmost modal window.

In Import::exec, once the batch is done or stopped, the code hides the QProgressDialog and then shows the closing message through MessageBox::show. Hiding is not enough. A QProgressDialog with a minimum duration keeps an internal timer that shows the dialog once the delay passes. That timer is still running while the message box's modal loop spins, so it can fire then and bring up an empty progress dialog over the message. Calling progress.reset() before hide() should stop that pending timer. I prefer this to fiddling with minimumDuration or deleting the dialog, because reset is the dialog's own way of saying the operation is over, and its effect on the dialog's state needs a check.

The test should pin down exactly this timing. Inside the modal handler it finds the "ImportProgress" dialog. It forces every still-active child QTimer to emit timeout, which stands in for the delay elapsing. It then checks that the progress is hidden and that the active modal widget is still the MessageBox. It also closes any stray modal so the test cannot hang, and checks that both people are imported.